The tests call the first argument they pass to corvane, the one that picks which processes to watch, `spec`. That reads like a specification or config string, not the process selection the program treats it as. Elsewhere the argument is already called a selection, for example in test names like "ASelectionThatMatchesNothingWritesTheHeaderOnly". Tests and fuzz checks should use the same term so they read consistently. No behaviour should change.

In the killed-sessions test, the string that gathers sleeper PIDs (each followed by a comma) is named `spec`. It is handed as the first argument to every `startChild(robust::corvane, ...)` call, both for the session that runs to completion and for the ones that are killed. The same name shows up in the churn test (PIDs joined by spaces), in the very-long-argument case in the bad-arguments tests, and in the fuzz harness. There it holds the lowered argument that is compared against `s.markSpec` and passed to `occursIn`. The problem is only the name. The value picks processes by PID or name stem, and the word the tests already use for that is "selection".

I'm renaming the local to `selection` in all of these places at once, so no single file is left using the old term. The state field `markSpec` is different: it is part of the monitor's own interface, not a test local, and renaming it would reach beyond the tests, so it probably stays for now and needs a separate look. This is a pure rename with no change in logic. No new test is needed; the existing tests should build and pass exactly as before.